The BMP decoder rejects run-length coded bitmaps, both the 8-bit and the 4-bit kind, with "unsupported compression". These are ordinary palette files that tools such as ImageMagick write when asked for RLE, so users cannot open them. Such bitmaps should decode to the right pixels. That includes the escape codes for end of line, end of bitmap, moving the cursor, and literal runs. Pixels that no run covers should take palette colour 0. A stream that is cut off before its end-of-bitmap code should fail cleanly and leave no half-built image behind.

Today DecodeBmp does everything in one body. It parses the file and info headers, computes width, height and bpp, handles top-down rows, reads bit-field masks and the palette, and then assumes uncompressed rows. It rejects any compression other than kBiRgb, or kBiBitfields at 16 or 32 bpp. The size check multiplies the padded rowBytes by height and compares the result with what follows pixelOffset, which does not work for a compressed stream whose length has nothing to do with the row stride.

My plan is to split the header parsing from the pixel decoding. The header work goes into a Layout struct filled by ReadLayout: dimensions, topDown, bpp, compression, pixelOffset, the three channel masks and the palette. DecodePlain keeps the current uncompressed path, including its rowBytes truncation check, and a new DecodeRle handles compression values 1 and 2 (kBiRle8, kBiRle4). DecodeBmp reads the layout, picks the decoder and then fills in info. I could add RLE branches inside the existing row loop instead, but that loop indexes by fileRow times rowBytes, and RLE has no fixed row address. A separate decoder that keeps an x,y cursor fits the format better. ReadLayout keeps only the bound pixelOffset ≤ size. The row-size check moves into DecodePlain. A small PutColour helper writes BGR from an RGBQUAD, and both paths use it.

The compression whitelist grows: RLE8 is accepted only at 8 bpp and RLE4 only at 4 bpp. Top-down run-length bitmaps get their own rejection, "run-length bitmaps cannot be top-down", because the format defines them bottom-up. DecodeRle first fills every pixel with palette[0], so skipped pixels have a defined colour. Then it walks two-byte codes. A non-zero count repeats the value; in 4-bit mode the high and low nibbles alternate. The pair 0,0 ends the line, 0,1 ends the bitmap, and 0,2 moves the cursor right and up by the next two bytes. Any other escape value gives that many literal pixels, padded to a 16-bit boundary; for 4-bit data the byte count is (value+1)/2.

The put lambda drops any pixel with x ≥ width or y ≥ height and still advances x. That keeps runs that overflow a row, and deltas that jump outside the picture, from writing out of the buffer without rejecting the file. Every multi-byte read is checked against size before it happens. If the loop runs out of data without seeing end-of-bitmap, I call out.Destroy() before returning "truncated pixel data", so the caller does not get a partly decoded image. Row y maps straight to GetBits(y) because the stream is bottom-up. That matches how DecodePlain uses fileRow when topDown is false.

The palette code is unchanged apart from writing into layout.palette. Old OS/2 12-byte headers cannot carry compression, so they stay on the plain path. Other parts need updating too: the tests, an import case driven by an external tool that writes palette BMP3 with "-compress RLE", and the header comments that do not say reduced decoding applies only to JPEG.

A hand-made test should pin down a 4-bit file containing a run, an end-of-line, a delta, a literal run whose two bytes already fill a word, and end-of-bitmap. It should check run colours, colour 0 at skipped and untouched pixels, and the literal pixels after the delta. The same stream without the final 0,1 must fail to decode and leave the image invalid. The round trip through the external tool's output then checks 8-bit RLE against a real encoder.